When a cmdINFO_SPI reply arrives with the wrong size, the log says only that the size is invalid. That gives nothing to diagnose with. The message should also give the size that was received and the expected size of the SPI memory info block, 0x68. The window tests should check the full multi-line text.

The test table for bad-length replies gives each command a length and an expected log line. For cmdINFO_SPI at 104 the line is a bare "ProcessMsg->cmdINFO_SPI invalid size received" with no %1. The main window will now log that rejection with more detail. The expected text becomes three lines: the original sentence, "received size      : %1", and "SpiMemoryInfo size : 0x68". 0x68 is the 104-byte SpiMemoryInfo whose size the static_assert checks.

The checking slot compares logLines() to a one-element QStringList. That no longer holds if the message spans lines. The log capture probably splits or records output per line, but I should check. Rather than make each row a list, I'll join logLines() with '\n' and compare it to the expected string after %1 substitution. Single-line rows keep working, since joining one entry gives that entry back. The empty-line branch and the checks that the store and form state stay unchanged remain as they are. The test should pin down the exact spacing and hex formatting of the new lines.